When a video is opened for preview, the open call returns while the first picture is still pending. The move to the start of the range only happens later, when the graph's first pause is signalled on the owner's thread. In the meantime the window may show nothing, and the slider is not placed. Opening should leave the graph paused on RangeStart with its picture already delivered, the same state SeekTo leaves, and the slider should be on the matching position.

Right now `build` runs and pauses the graph and returns. The seek to RangeStart is left to `onFirstPause`, which is connected to `graphPaused`. Because that signal can arrive before `finishOpen` takes over, `finishOpen` also polls `GetState(0, …)` and calls `onFirstPause` itself. A stale first pause must not seek over a newer user request, so the code also keeps `firstPausePending_`, `positionRequests_` and `openedAt_` to tell the two apart. The result is an asynchronous, race-prone hand-off, and the opening is not finished when the view is told about it. I want to do the work inside `build`, on the builder's thread, the way SeekTo does. I wait for `Paused` within `PictureTimeoutMs`, clear `SnapshotTaken`, set positions from 0 to the duration (at least one frame past the start in frame units), and wait for the snapshot. I have to wait by polling and sleeping, not with an event loop, because the picture path never waits on the owner's thread.

There are edge cases. If the stream ends before any picture comes, the graph settles, and I break out of the wait instead of running to the deadline. I check `isStale` throughout so a cancelled build stops early. A graph without video skips the wait altogether. I then compute the slider from the current position and store it in `Build`, and `finishOpen` emits `sliderPositionChanged` after `playStateChanged(0)`. With that in place, the `graphPaused` connection, `onFirstPause` and all the counters can go, along with their resets in both OpenVideo paths. A test should open a video and check that `videoOpened` comes with the graph paused at RangeStart, the snapshot taken and the slider emitted. It should also cover a stale or cancelled open.